The coin-chain download counts as done and shows "downloading done" without the registrations (104), although a balance cannot be computed without them. So the API can open with balances that are wrong.

The download should take the registrations too. A node that never serves them, although every node has the two leading ones, should be left for another node. When no other node is left, the download should still end rather than hold the API closed.

A node whose connection fails before it serves anything should also stop holding the download open with the totals it announced.

Today InitialDownload loops over the coin files. When BestAhead finds no node announcing more, it simply breaks out, and the download counts as done. LeaveShortNode, reached when every node has been left for short replies, calls ShowDownloadingDone and then Fail. On neither path has a single 104 request been made. The registrations only arrive later, in the polling rounds (104, 103, 102). So the UI shows the download done, and balances are computed, while registrations are still missing.

I want a FetchRegistrations step that both paths run before the download ends. It requests token ICO blocks from the local count, over and over. A full batch (n at kNodeBatchMax or more) means more may follow, so it asks again at once. A short reply is fed to FShort.Note with kLeadingRegistrations, so a short reply counts against the node only while the two leading registrations are still missing here. A run of zero means the registrations are complete enough: I clear the node's no-progress mark for the registrations file and return true. A run that reaches TShortReplies::kToLeave leaves the node. Anything in between waits PollLongMs and tries again. A negative reply or a stop request returns false.

Leaving works like the existing short-reply handling. I log the reason, forget the run, mark the node in the pool, and move to another node not already marked for the registrations. I prefer a node whose totals answered, since it will probably answer the next request as well. If no such node exists, I return true: no node has the registrations to give, and keeping the API closed would not bring them. In LeaveShortNode, I show "done" only when FetchRegistrations succeeds. I call Fail only if no error is set yet, because a move to another node probably already set the error flag.

Separately, RunSession is to call LeftBeforeAnyProgress when a session dies on a receive timeout or a protocol error before any progress. In that case I compare the node's announced totals with the local counts. If it announced more than is here, I mark it no-progress on kTotalsFile and log how many records it announced against how many are here. Otherwise its unserved totals keep the download open and pull the thread back after every failover.

The tests need to follow. The request order for the coin thread now has "104:0" and "104:3" inside the download, before the rounds start polling. The log text now reads "no registrations in 3 replies" instead of "rounds", since the count is now per reply. I should also check that a node serving nothing, met once every coin block is here, is still left for the sound node, and that the chain bytes end up matching.